Computing styles for large documents spends too much time re-parsing the same declaration text. Presentational attribute hints and inline `style=` attributes often repeat identically across many elements (table cells, generated markup), yet each element parses its own copy and allocates fresh declaration vectors. Style computation should avoid this repeated parsing, while keeping computed styles exactly as they are now, including `!important` handling. Memory use must stay bounded on very large pages.

Right now `computeFor` builds a hint string with `presentationalHints(*e, table)`, parses it into a local vector, and pushes each declaration at priority 1. Then it parses the `style` attribute into a second local vector and pushes those at 5 if important, otherwise 3. The matches keep `Declaration` pointers into these locals, which is fine because they are used and dropped within the call. But every element pays for the parsing and the allocations, even when its text is byte-for-byte the same as the previous element's.

I plan to memoize `parseDeclarations` by input text, in a map from string to declaration vector. It has to be `mutable` with a const accessor, since style lookup probably goes through const paths. I am using an `unordered_map` on purpose: it is node-based, so references to stored vectors stay valid across rehashes. That matters because the second lookup for an element (hints, then `style`) can insert and rehash while `matches` already holds pointers from the first. Pointers from sheet rules point into the sheets, not the cache. To bound memory I clear the cache once it reaches 8192 entries. I only clear at the start of each element's hint/inline phase, before any cached pointers enter `matches`, so nothing can dangle. The size can overshoot by at most one entry, which is fine. Empty hint text skips the lookup altogether.

Tests should check that elements sharing identical `style` and hint attributes get the same computed styles as before. The `!important` priority must still apply. Results must stay correct across a cache reset in a document large enough to go past the limit.